The scenario window and its openers pass raw JSON around. Opening a scenario that already has given radiopharmaceutical values means building a default scenario, converting it back to JSON and splicing one section in. New scenarios and scenarios opened from text should instead go through the typed scenario document, so the window code stops handling JSON by hand.

The scenario opener parses a non-empty document with nlohmann::json::parse and passes the result to ScenarioWindow::load. The scenarioWithValues opener does more work. It parses newScenarioDocument into a Scenario using standardData, overwrites the radiopharmaceutical, serialises the scenario back with scenarioToJson, copies only the "radiopharmaceutical" key into a fresh default document, and dumps it to a string. That round trip exists only because newScenarioDocument returns bare JSON. ScenarioWindow::load is moving to take a ScenarioDocument, and newScenarioDocument is leaving the scenario window header.

I'll parse text with ScenarioDocument::parse. For a new scenario with given values I'll build the text directly from newScenarioDocument(values).text(). That also removes this opener's dependency on standardData. The definition of the values overload still needs a look, to confirm that only the radiopharmaceutical differs from the defaults. An empty document still gets newScenarioDocument(). Tests that edit JSON now need .json() to get it out and need to wrap it in ScenarioDocument to load it. A test should check that scenarioWithValues opens a window showing the given radiopharmaceutical values with everything else at the defaults.